The PSF code writes the "no link / absent" sentinel 0xFFFFFFFF as a bare literal in many headers, and several .cpp files each keep a private constant for it under different names. We want one shared definition so the meaning stays consistent and readable everywhere.

Right now this header defaults m_firstTrack, m_lapOffset and m_firstLapOffset to a raw 0xFFFFFFFF. The same literal sits in the track, workout, interval, sensor log, management record and dist header classes. Meanwhile the parsing code checks chain ends against its own kLinkNone, the POI header uses kAbsentCount, the workout course uses kNoTime and the route import uses kNone. They are all the same value meaning "not set / end of chain", but nothing ties them together. I'll add a small psf/OrvoPSFNone.h header that defines kOrvoPsfNone and include it wherever the value is used. The local constants go away, and every 32-bit default switches to the shared name. The 0xFFFF defaults on 16-bit fields stay as they are, since they are a different width. So does kLinkFilled (0xCDCDCDCD), which is a separate marker.

This is a rename only, so behaviour must not change. Default-constructed objects should still serialize 0xFFFFFFFF in these link fields. isChainEnd, effectivePoiCount and timeText should still treat that value as absent. Existing round-trip tests for parse and serialize should pin this down. A quick check that a default-constructed object reports 0xFFFFFFFF for these fields would catch any slip in the constant's value.